When the solvent-exposure calculation takes its partners from the held C-alpha pairs, it screens each sphere's partners with a single reach sized for the widest partner radius in the whole structure. One residue with a large radius therefore loosens the screen for every sphere, and many partners that cannot occlude anything still go through the full per-partner reach test. The screen should be tight for each partner, so that fewer partners reach that test. Exposures must stay exactly the same, including when a radius is negative or not a number.

Right now, in the held branch, `solvent_exposure` computes `candidate_reach_of(i)` once per sphere. It keeps a pair from `work.ca_near(i)` when its C-alpha distance is not above that value and `within_reach` also passes. The reach is built from the widest partner radius, so it bounds every partner correctly but is loose for most of them. The real condition is that sphere i's centre lies within r + rw(j) + probe of CA(j). By the triangle inequality, CA(j) then lies within r + rw(j) + probe + |centre(i) − CA(i)| of CA(i). That gives a per-partner bound with no reference to the widest radius.

I split that bound into two parts. One is `own`, the part for sphere i: radius, probe and centre-to-C-alpha distance, widened by one part in a million plus 1e-6 Å. It is computed once per sphere. The other is the part for partner j, the widened rw(j), precomputed into a buffer held with the other per-call buffers. That buffer needs a new member next to `occluders`, and it is filled only when `held` is true. Widening the radius term by one part in a million is also needed so that rounding in the stored distances can never drop a partner that `within_reach` would keep. A negative rw counts as 0, which only widens the bound. A radius that is not a number makes the sum NaN, the `>` comparison is false, and the partner is kept, so `within_reach` still decides. The branch-free write-then-count pattern stays as it is. I should check whether `candidate_reach_of` is still used elsewhere, for example in deciding whether the held pairs suffice. If it is not, it can go.

Because `within_reach` remains the final test, the exposures should not change. A test should compare the held path with the search path, or with the earlier output, on a structure that has one unusually large radius. It should also cover a negative radius and a NaN radius, and check that the results match exactly.